Two problems with the startup support files. First, a language or fault file saved as UTF-8, which most editors now do by default, comes up garbled: every accented letter, Cyrillic word and degree sign turns into a run of code-page characters, with or without a byte-order mark. Such files should read exactly as their editor showed them, whatever the language's code page. Second, a fractional language choice such as "1.5" or "0.5" in status.lng quietly picks a neighbouring language. It should be refused as not a whole number. An out-of-range choice should be reported as written in the file, e.g. "1e30".

The field reader decodes the whole file with the language's code page and judges it well formed by checking the raw bytes against that code page. A file saved as UTF-8 therefore becomes mojibake: in "ÇIKIŞ", Ç and Ş each turn into two characters. Only a byte-order mark at the very start is stripped. The same three bytes later in a file come out as "ï»¿", and a test pins that down today. Nothing ever considers that the bytes might be UTF-8.

I want the decoding step to recognise UTF-8 and otherwise fall back to the code page. Requiring a byte-order mark would be the simpler rule, but many editors save UTF-8 without one, so that does not cover the common case. Strict UTF-8 validation works as the test instead. Single-byte code-page text with letters above 0x7F almost never forms valid multi-byte sequences, because a lead byte like 0xC7 followed by an ASCII letter is invalid. Pure ASCII decodes the same either way. So the constructor decodes first, through one helper that both paths share, and then judges soundness on the decoded text rather than on the bytes. That also means a mid-file byte-order mark in a UTF-8 file stays in its field as U+FEFF. The reader's existing test needs updating to expect that.

Soundness still has to reject control characters once they arrive through UTF-8. "\xC2\x85" decodes to U+0085 and must make the file malformed, just as a raw control byte does today. The reader tests should compare, for Turkish, Cyrillic and Greek, the fields read from the code-page encoding against those read from UTF-8 with and without a mark. They should also check that no U+FFFD appears. At the startup level, I'll write a full language file and fault file as UTF-8 for choices 0, 1 and 3. The Deutsch and Russkij entries added to the list reach a Cyrillic language. Those tests check the exit button label, LangText[20] and FaultTexts[5], and assert that no messages were raised.

The language choice is a separate issue in readLanguageChoice. It takes the field's number, passes it through platform::toWhole and range-checks the result. Since toWhole probably rounds, "1.5" silently picks the neighbour of the intended entry, and "0.5" lands on 0 or 1. A choice is a position, not a quantity, so I'll compare the number with its truncation and fault on any fractional part, under a new not-whole message. "1.0" still passes, since it truncates to itself. A quoted " 1 " with blanks already goes through fieldNumber and should stay accepted. A test should load both forms and land on English.

The not-listed message currently prints QString::number(position), the converted value. For "1e30" that is whatever toWhole makes of it, which need not resemble the file. I'll carry the trimmed field text into both messages, so the user sees "1e30" and "1.5" as they wrote them. Negative and past-the-list choices keep their current "names no entry" reporting.

Tests in the existing failure table should cover "1.5" and "0.5" expecting "\"1.5\" is not a whole number" and "\"0.5\" is not a whole number", and "1e30" expecting "choice 1e30 names no entry". The message catalogue still needs a look so that the new entry renders as those tests expect.